This source file does not match the project's current formatting style. Its line breaks follow an older, narrower wrapping, so running the formatter rewrites it and buries real edits in noise. It should be brought in line with the formatter's output, with no change in behaviour.

The time helpers here are wrapped for a narrower line width than the project now uses. `DispatchTime::now()` splits its `static_cast<std::uint64_t>(...)` across lines in a way the formatter no longer produces. The `operator+(DispatchTime, double)` overload sits on three lines even though its single `offset(...)` call fits on one. Neighbouring code, such as `distantFuture()` in the header, gets the same treatment, so the simplest course is to accept the formatter's output rather than adjust lines by hand. Hand edits would probably just drift from the configuration again.

This is whitespace only. `now()` still converts `steady_clock` time to nanoseconds and casts it to `std::uint64_t`. The double overload still scales seconds by `1e9L` in `long double` before calling `offset`. The interval overload and the `isNever` path stay as they are. Nothing needs a new test. The existing time tests should pass unchanged, and running the formatter on the file afterwards should report no differences.